The expected text of a default settings file is spelled out in full in two test files: the eleven values under the registry header. When a default or the file format changes, both copies must be edited by hand and can drift apart. The tests should share one definition of that text, with a way to vary the password count and the character count.

The persisted-settings test holds kDefaultsFile, a literal with the registry header, the eleven values and a trailing blank line. The dialog test has its own ElevenValues(count) helper that builds the same text with a chosen PasswCnt. Its source-menu test then patches CharCnt with a find-and-replace of a fixed 24-character span to get 00000014. That is two copies of the same format, plus a brittle string edit. I will move the builder into a shared test-support header that both files include. It takes the password count and, optionally, a character count. The defaults file becomes ElevenValues(1) plus a newline, and the dialog test calls ElevenValues(5, 20).

The hex formatting is the risky part. The old helper just put "0000000" in front of the count, which only works for one-digit numbers. The shared version has to write real eight-digit lowercase hex, because 20 must come out as 00000014. ElevenValues should leave out the final blank line, since the callers still append it along with whatever else they expect after it.

The existing assertions are the test. Both suites should still pass with byte-identical expectations, with the defaults case matching the old literal exactly.